In the encoder's per-granule transform, the long-block MDCT path copies each subband's samples out of the filterbank output into a scratch window before transforming them. Nothing uses that copy except the long transform. It is work done once per subband per granule on the hot path, and in the common non-short case it is pure overhead. I want long blocks transformed by reading the samples straight from where the filterbank leaves them. The output must stay identical, the short-block path must behave as before, and the standalone long-block entry point must still accept a contiguous window.

Today transform_granule fills a local window z of kLongWindow doubles for every subband. It gathers previous[t][sb] into the first kSlotsPerGranule entries and current[t][sb] into the rest, then hands z to either mdct_short_block_with or mdct_long_block_with. The long transform only ever reads z[k] once per tap, multiplying it into coef[k][i]. So the gather is a strided read turned into a contiguous buffer and read once more. The samples for a subband already sit at a fixed stride of kSubbands within previous and current. The contiguous copy buys nothing for the long path except a simpler signature.

I plan to change mdct_long_block_with to take two base pointers and a stride instead of the array. The older pointer covers the first kSlotsPerGranule taps and the newer pointer covers the remaining taps up to kLongWindow. I split the single tap loop into two loops over those ranges. The coefficient indexing stays the same: k runs the full span, and the newer half is addressed with k minus kSlotsPerGranule. Per tap this adds the same products in the same order, so the results should match bit for bit. The caller passes &previous[0][sb], &current[0][sb] and kSubbands. I could instead make the function take the two 2-D arrays directly. That would tie it to the filterbank layout and break the contiguous public wrapper, whereas the pointer-plus-stride form serves both.

The short path still needs z, so I move the gather inside the kBlockShort branch. Short windows keep their current behaviour and long ones skip the copy. The public mdct_long_block wrapper keeps its contiguous signature by passing z, z plus kSlotsPerGranule, and a stride of 1. Since mdct_long_block_with is declared with VELK_VECTOR_CLONES, the strided loads may vectorise less neatly than before. This is probably still a win over the copy, but it is worth checking. Other callers of mdct_long_block_with elsewhere in the project need a look for the new signature.

A test should compare transform_granule output for every block type against a reference that builds z explicitly. It should also check that mdct_long_block still agrees with that reference for each block_type. Exact equality is the right check, not a tolerance, because summation order is unchanged.